The journal record and field enumerations still use capitalised enumerator names such as Folder, EarlierGameList, FieldKind::Path and MoveKind::Missing. The rest of the codebase is moving to lower snake_case enumerators, the same style used for functions and variables, so these stand out and every call site mixes two styles. I want all the journal enumerations, and the places that use them, to follow the lower snake_case convention. Nothing about the journal's text format or behaviour should change: the same record words must be written and read as before.

Right now the journal header declares RecordKind with PascalCase enumerators (Folder, Started, EarlierGameList, FreshLink, GameListRemoved, Arrived and so on), FieldKind as Path, Bytes, Number, Word, and MoveKind as File, Link, Other, Missing. MoveRecord defaults its kind to MoveKind::Missing, and JournalContents defaults its state to RunState::NotUndone. Every comment beside a RecordKind enumerator already names the record in its written form, such as "earlier-game-list" or "fresh-link". Those words are a different spelling from the enumerator, so readers have to map one to the other.

The need is consistency, not a bug. Other enumerations the journal code touches, such as EntryKind and ErrorNumber, are being renamed to snake_case at the same time, so leaving these in PascalCase would keep a mixed style inside single expressions. A case in point is the ternary in move_fields, which compares an EntryKind and produces a MoveKind. I map each name directly: EarlierGameList becomes earlier_game_list, FreshLink becomes fresh_link, GameListRemoved becomes game_list_removed. The snake_case name then matches the written record word with hyphens swapped for underscores. I'm not changing the enumerators' order or the comments' content, only realigning the comments, so any numeric use of the values stays as it is.

I considered also renaming the types themselves, but RecordKind, FieldKind and MoveKind follow the type-naming convention, which isn't in question, so they stay. A few new names, such as log, end, path and number, look like they could collide with other identifiers. They are scoped enumerators of enum class types, so they can't clash with std::log or with the file-local constexpr constants path, number and word in the format source. Those constants now just alias FieldKind::path and the like, which reads a little redundantly but is harmless.

Every user has to change alongside. The format source's record_formats table and value_of switch need the new names. The run journal's heading and move_fields need them. RunState's own declaration needs not_undone, and probably its other enumerators too, so that the default here compiles. The tests that append records by kind need updating as well. I still need to search the rest of the project, undo logic and reports included, for remaining uses of the old names. The compiler will catch any that slip through, since the old spellings stop existing.

Since behaviour must not move, the tests that matter are the existing ones. Journals written before and after must be byte-identical, because record_formats still maps each kind to the same hyphenated word and field list. Parsing a line must yield the same RecordKind. The undo safety tests, which build records through append_record with these kinds, should pass unchanged apart from the renamed identifiers.